When a plane has been drawn, a point or graph placed afterwards with its steps or x/y values left unset still uses whatever is in the step and range variables at that moment. That may be the half-unit steps of an earlier setting, or the 1 a previous graph left, rather than the plane's own values. Unset fields should take the drawn plane's steps and ranges, so that a typed call lands where the plane says. The test that checks the documented defaults should reflect this.

Today Point and Graph only override XSTEP, GGX, and for a graph XI2, B3, B4, X, when the setup gives a value. Otherwise they inherit whatever those globals hold. In the defaults test, the bench sets a plane and then, as its comment says, has half-unit steps in force. So the documented equivalent of the point call is just the plain assignments, and the graph traces over whatever range was left. I am making both calls copy the figure's recorded xStep, yStep and, for the graph, xFrom, xTo, yFrom and yTo whenever figure.drawn is set. Explicit setup values still win after that. Graph also resets the steps to 1 afterwards, as the header says.

The defaults test compares each typed call with a hand-written run of assignments, so the expected sequences need the same copies from L.figure. The point case gains XSTEP and GGX from figure.xStep and figure.yStep. The graph case gains the four range variables and the two steps. The comment on the run helper should also change. Half steps set after the plane must no longer leak through, because the typed calls now take the plane's steps and values. The values the defaults must not touch should still be checked as untouched.